Scripts cannot yet build up a movie clip tree reliably the way Flash Player 7 content expects. Attaching a sprite exported from the library by name, duplicating a placed clip, and removing a clip that a script placed all need to behave as in Flash. That includes export names matched without regard to case, out-of-range depths ignored, the copy keeping the source's placement, and a removed clip leaving a dead reference. The clips that scripts place must also survive the root timeline jumping back a frame, and must keep playing when the root is stopped. Many real movies build their scenes this way.

Today the clip builtins keep a private frameArg and goTo. frameArg reads a string as a number or a label and casts numbers straight to int. goTo clamps any frame into range, so a negative frame still jumps to the first frame. Player::advanceFrame only calls tick when state_->playing is true. That means a stopped root freezes every sprite under it, not just its own timeline. Scripts that attach a library clip and then stop the root would see that clip never advance.

I am making the frame logic shared so the global action forms can use it. frameArgument wraps whole numbers to 32 bits with toInt32 and treats non-integral numbers as labels. It also accepts "path:frame" by resolving the part before the last colon with resolveTarget, which is why it takes the clip by reference. gotoClipFrame clamps only at the top. A frame before the first does nothing at all, including no stop. cloneClip and removeScriptedClip give CloneSprite and RemoveSprite the same behaviour as the methods. The depth they receive is in display-list terms, so I subtract 16384 before checking depthOk and wrap with toInt32. removal only touches clips that are script clips or that sit at script depths, from 0 through kMaxDepth. For the stopped root, I am moving the playing check into tick itself so that tickInstances always runs and only the root's own advance is skipped. Gating each child separately in Player would duplicate that logic.

The test has to pin the edges. The export lookup with "lIB" against "Lib" must succeed, and an unknown name must return undefined. A depth of 2130690045, one past kMaxDepth, must also fail. duplicateMovieClip must carry over the _x of 30. An attach at 4294967304 should wrap to a low depth and succeed, probably through the same toInt32 path. After removeMovieClip, the stored reference should trace as an empty string and its _x should be undefined. The first-frame scripts of the placed sprites must run only after the current action list finishes, and only for the two clips that remain.

The last frame runs gotoFrame(1) and stop. After two more advances, "_level0.two" should be traced twice: once when the second frame first plays, and once when the root jumps back to it. That shows what scripts placed stays through the backward jump. I still need to check that attachMovie itself applies the same depth wrapping and case-insensitive export lookup.